Informational message boxes raised while a job runs currently make the caller wait. The user should still see the message, but reporting it should return at once and never run a nested event loop. Otherwise the GUI thread cannot wind down or destroy the job, or the window that raised the message, while the box is open.

Today `QtDialogs::show` falls back to `ConsoleDialogs` when there is no application. Otherwise it ends up in `showHere`. That is fine for questions, where the caller needs the answer. For a plain notice it probably ties the caller to a modal box. With workers no longer blocking on the GUI thread through `Synchronize`, and imports that may lose their window while a refusal is up, a box that runs its own loop lets that teardown happen under the caller's feet.

So I want a separate fire-and-forget entry point rather than bending `show`. Without an application it still goes to the console. With one, it queues to the application object and captures the request by value, since the caller may be gone by then. There it builds a `QMessageBox` using `iconFor` and an Ok button, parented to the active window. That window is probably the application-modal status form, so the box stays reachable. It is non-modal, deletes itself on close, and keeps the object name `MessageDialog` so tests can still find it. The header needs the declaration, and informational callers should move to it.

A test should check three things:
- the call returns before any box exists;
- the box appears only after events are processed;
- closing the box deletes it.